When a plug-in model reports a NaN or infinite output value, the transient simulation writes it into the results as though it were a real number. Such a value is a model fault. The run should stop with a clear error that names the instance, the output and the time.

Today acceptPoint in TransientEngine records switch events and then hands columns_->row(time) straight to rows_->add. Plug-in output columns pass through whatever pluginOutput returns, so NaN or infinity ends up in the output rows. The column reader is the natural place to check this, because it knows which column belongs to which instance and output. It will throw ColumnError with a message that names the instance, the output and the time. ColumnError is a reader error, though, not a simulation failure. The engine's callers probably report SimulationError as a failed run, so I catch ColumnError at the row call and rethrow it as SimulationError with the same text. The alternative is to make the reader throw SimulationError itself, but that would tie the output layer to simulator types.

I also pull in the finite-values header here, as the Newton solver and switch watch do for their stamp checks. I am not certain this file uses anything from it yet, so that still needs a look. A test should feed a plug-in output of NaN, +inf and -inf at an accepted point. It should expect a SimulationError whose message names the instance and output and says "NaN", "infinity" or "-infinity" at the given time. A finite output should still produce a normal row.